The server-entry parsing code still carries a wrapper, SplitServerPort, that writes host and port straight into a SessionAccount. That ties the parser to the POP3 session layer. Callers should read the parsed entry directly, so parsing stays independent of session types.

Right now SplitServerPort calls ReadServerEntry. On an error it returns that text and leaves the account alone. Otherwise it copies host and port into ServerName and ServerPort. This wrapper is the only reason the file includes session/Pop3Session.h and the header forward-declares SessionAccount. I drop it rather than move it, because ReadServerEntry already gives error, host, port and portGiven, so callers can apply them where they build the account.

The function, its declaration and comment, the include and the forward declaration all go. Any remaining callers need a look and should switch to ReadServerEntry. The fuzz target and the unit test both use the wrapper. They should check parts.host and parts.port, plus the round trip through JoinServerEntry. The "refused entry leaves the account unchanged" checks lose their meaning, so they go too. I rename the test splitServerPort to serverEntry.